The test for saving the system settings dialog (TFrmXiTonSeZhi) checks only two of its fields: the money decimals and the company name. The quantity and price decimals, the company address, contact person, phone, fax, postcode, website and email are never changed or checked. A save that drops one of them, or writes one field's value into another's column, would go unnoticed. The test should set every field to its own distinct value and confirm that each lands in its own column of xtsz and in the matching XtszInfo member after saving.

Right now systemSettingsSaved opens TFrmXiTonSeZhi, checks that the first page is current and that the amount spinner starts at 2, then sets SpnJinE to 3 and EdtGonSiMin to a padded name with an apostrophe, and clicks save. Afterwards it reads only jexsw and gsm from xtsz, and compares XtszInfo.JinEXiaoSu and GonSiMin. The padded name checks both trimming and quote handling, and the final QTRY on the open list's display checks that the decimals change is broadcast. All of that is useful, but the other fields the dialog saves are never touched.

The risk is mapping mistakes. The dialog writes and reloads many columns with short names: slxsw, djxsw, gsdz, lxr, dh, cz, yb, wz, yj. If two text fields, or two spinners, were swapped in the save code or the reload into XtszInfo, a test that leaves them at their defaults or gives them equal values could still pass. So every field needs a value no other field has. The spinners get 3, 1 and 4. Phone and fax get different numbers, 010-1111 and 010-2222. Each text field gets its own distinct string.

To keep the checks short, I select all eleven columns in a fixed order. The three integers are compared one by one. The eight strings are kept in one list, compared against the row from index 3 onward in a loop, and compared against a list built from the XtszInfo members in the same order. If the order of the select and the order of the XtszInfo list agree, a single list covers both the database and the in-memory state. The test still requires exactly one row and no messages in fRec. Only the company name is padded, so trimming is still tested there and the other strings stay plain.

I leave the notification check unchanged. With money decimals at 3, the list still has to show 12.500. The new spinner values must also be in range. DanJia at 4 probably is, but I should check the spinners' maximum. The setters need to be QLineEdit or QSpinBox members that the test can reach. Like EdtGonSiMin and SpnJinE, they are probably public on the form, but I need to confirm that.